While the user types in a bound field, the application does not know it yet. The typed text is only read once the field loses focus or the pending input is finished. Until then, commands such as Save stay disabled. Save should become available as soon as the user edits a bound field or memo, signalled once per edit session. The host also needs to learn whenever the undo buttons are refreshed, so it can keep its own command states in step.

Today TDataControl learns about edits only when VerifierChangements runs, which happens through TerminerSaisie or when a control loses focus. MajBoutons refreshes the undo/redo buttons and emits PilesChangees, but the host has no callback in the TNotifyEvent style it already uses for OnFinAffichage and the others. I plan to add two such events. OnSaisie fires when a bound control sees real typing. OnBoutonsMaj fires at the end of MajBoutons. A public SignalerSaisie lets the controls report typing. It stays silent during an display (FAffichageEnCours), during undo/redo, and while a button-driven change is counting. Without those guards, programmatic text changes would look like user input.

The controls are the tricky part. TdcGenEdit can use textEdited, which Qt raises only for user edits. TdcMemo only has textChanged, which also fires on display, so it must compare LireTexteBrut against savAff and ignore changes while the memo is read-only. Each control keeps an FSaisieSignalee flag so the event fires once per edit, and clears it when the display writes a new value. Typing text back to the displayed value should not signal. Tests should check three things: one signal per edit session, none during display or undo, and that it fires again after a redisplay.